The engine can now build the person outline's distance field as an engine stage of its own, instead of every effect running a jump flood in its state pass. The engine frame-loop tests do not know about this stage yet. Their full configuration leaves it off, so nothing checks that its targets are made once and reused across steady frames, or that a failed allocation skips only that stage. Nothing checks either that clean-up frees its targets. I want the frame-loop tests to switch the outline stage on and hold it to the same guarantees as the other stages.

The shared fixture's FullConfig turns on pre, state and two history frames, and the frame-loop tests count on exactly what that yields. The steady-frame test expects 19 target creations on the first frame and no new ones afterwards. That count comes from the mask group of 11, the stabilised input pair, the scaled target, pre, the state pair and history. The failure-injection test walks pre at 64x36, state at 32x18 and history 0 at 16x9. For each one it makes a fresh instance, makes that one allocation fail, and checks that only that stage drops out. The fixture Config now has an outline switch and scale, wired to EnableOutlineDistance, so all I need to do here is turn them on in FullConfig. I pick a scale of 0.75 so the outline target's size differs from every other target's.

With the outline stage on, the first frame gains a seed pair and the distance target, which takes the expected count from 19 to 22. The comment has to list them so the number can still be checked by hand. The steady-frame loop after that should still add nothing. I work out the outline size from the sizes the failure test already documents. State at scale 0.5 comes out at 32x18, half of pre's 64x36, so the outline at 0.75 should probably be 48x27. I'll add a case that fails at 48x27 with the label "outline distance". That size must not match any other target's, or the failure would hit the wrong stage. The comment on the sizes gets the outline entry as well.

The clean-up test already lists every live GL name after the instance is gone. With outline on in FullConfig, its targets are covered by that check without a new test, and the comment listing target groups should name outline. The program labels "outline seed" and "outline flood" belong to the label table. I should confirm that the outline stage's programs really are deleted, since that test would now catch them if they leak.